The environment settings don't keep the world file's vertex ambient lighting, either outdoors or inside. They also don't keep how much sky light and ambient light fall on skinned meshes. These values are lost when the world loads, so nothing can light with them. They should be held with the rest of the sky and fog settings.

The class already holds the sky settings: lens flare direction, and sky fog coefficient and height. It has no place for vertex ambient brightness, contrast and colour, for the outdoor or the inside case. Nor does it have the two coefficients that scale sky light and ambient light on skinned meshes. Other structures are growing fields for world-file values in this same pass, such as per-object light and fog indices and visibility flags. The environment needs its matching fields so the loader has somewhere to put what it reads. I add them as plain members next to the fog values, as DV colours and float scalars.

The defaults matter for worlds that don't give these values. Brightness and contrast start at zero. The skin-mesh coefficients start at 1.0, so skinned meshes are lit as before and not darkened to nothing. Whoever reads the world file still needs a look to make sure it fills these fields. A test should load a world and check that the values come through. It should also check that a world without them leaves the two coefficients at 1.0.